Message boxes sometimes cut their text off at the right edge. When an operation fails for several items, each item's reason is one long line, and on some screens part of it disappears past the box's border, so the user cannot read it. Short lines should still stay whole, so that "Cytoband=" and its band are never split. A line too long for any box should wrap at spaces, as wide as the box can be, so every word stays visible. Users also want to select a message's text so they can paste a failure reason into a report or a search.

Today KeepLinesWhole turns off word wrap on the label, measures its natural width and puts wrap back as it was. It pins the label to that width only when the width is at most a limit worked out at the call site: three quarters of the available screen width, capped at 1000. That limit is not the one Qt uses. Qt lets a message box grow to the whole of a screen up to 1024 pixels wide, and otherwise to the screen width minus 480, never past 1000. On a mid-sized screen three quarters is more than Qt allows. The check also compares only the label against the limit and ignores the icon and margins beside it. So a label can pass the check while the whole box is wider than Qt permits, and the text is cut. A line that fails the check gets no minimum width at all.

I will put Qt's rule in one small function, WidestMessageBox, and pass the box's widest size into KeepLinesWhole instead of a label limit. To learn how much room the icon and margins take, I set the label's minimum width to its natural width, invalidate the layout, and subtract the natural width from the layout's total minimum width. The label's minimum then becomes the natural width, capped at the widest box minus that space, and never below zero. A line that fits stays whole. A longer one wraps at spaces at the widest width the box allows, not at Qt's default of half the screen. The function returns early if the box has no layout. The call still runs after the icon is set, because setting the icon lays the box out again. I also make the box's text selectable by mouse and keyboard.

A test should open boxes through the new WhileMessageBox helper and check three things. The label's right edge stays inside the box. Short lines stay unwrapped. A line longer than the widest box wraps, and none of its text is lost.